Some of the league tests and headers don't match the project's formatting style. A few calls run past the line limit. Some QTest::newRow chains are wrapped after the row name rather than broken before the first stream operator. Trailing comments in the struct declarations don't line up. Running the formatter over these files changes them, which makes formatting checks fail and adds noise to real diffs. I want the files to match what the formatter produces, with no change in behaviour.

This test file has two statements that are too long for the column limit. One is the validate call in plainOutput, which passes the pool and two sample archives. The other is the conditional that builds arguments from options, adding "--pool" and week.pool unless the options already contain "--pool". Both wrap right after the equals sign. Two data rows, "bad format" and "with --update-log", put the row name and the first streamed value on one line and push the status 2 onto a hanging continuation. The formatter breaks these before the first << and indents the chain. The "no pool" row stays as it is; its current layout is probably what the formatter already emits for it.

I am not hand-tuning any of this. I run the project's formatter and keep its output, so the next run finds nothing to change. The same pass touches the archive test's data rows and the aligned initializer list in game(). It also realigns the trailing comments on the PoolSummary, LeagueGame and RepeatedPlay members in the league header. Every change is whitespace. No token, string or expected exit code moves, so the tests should give the same results as before. The check that matters is that the formatter's check mode passes and the build and test suite still run green.